The crash-safety journal for file replacement and deletion still has gaps. If the journal cannot be marked done, the phase reports success but leaves a live journal, and the next run then undoes the new release. An undo that fails partway, for example because a directory now stands where a kept file must go back, throws away the record of what is left to undo. A symlink that points nowhere may be written through instead of replaced. A journal cut off mid-line after a kill must never lead the repair to touch paths it does not name.

Today the replace phase writes a journal line before each step and, on success, marks the journal done by renaming it. `commit()` returns nothing. A failed rename is only logged, so the phase finishes as if it had succeeded while the live journal remains. The next run's recovery then undoes a replacement that had in fact succeeded. That is why I want a test row that blocks the rename by making the done path a directory, with a file planted inside it. It should expect "Could not write %1" and an untouched installation. For that to pass, `commit()` has to report failure and the phase has to treat that failure as its own. It must also roll back, as it does for the other failure rows.

The undo path needs the same care. When a phase fails, its rollback may meet an installation that changed under it. A created file may already be gone, which should simply count as undone. A kept file may have a directory sitting where it must go back, and that step cannot be undone. For that second case, the journal should survive holding only the steps still outstanding, here exactly `K data/packed.bin`. Keeping the whole journal would make the next run remove whatever now stands at paths that were already restored. Rewriting it from the remaining rollback records gives the right contents. If any record cannot be expressed relative to the install directory, I would rather keep the full journal: more than is left to undo, but never less. The test changes the tree from a message handler at the moment the failure message arrives. After clearing the obstacle, it checks that recovery restores the snapshot.

Dangling symlinks get their own test. Where `data/packed.bin` is a link to a missing target, the new file must replace the link and not be written at the target. On failure the link must come back pointing where it did. The production side probably needs a look at how it tests for existence, because `QFileInfo::exists` follows links.

The killed-child test currently joins raw fields with tabs, and the child splits on tabs. A name containing a tab or a newline would corrupt the list file. The fixture's odd names suggest this matters. I'll percent-encode each field on both sides and move the child setup into a `killPhaseAt` helper. A `QVERIFY` inside the helper only returns from the helper, so callers must check `QTest::currentTestFailed()` afterwards.

The biggest new test takes a real journal, cuts it at every byte length, and runs recovery on a fresh copy of the tree for each cut. For replacement, I kill the child on the last file, save the journal, and remove it before copying the tree with `cp -a`. For deletion, I read the journal right after `makeSubtasksAndStart()`, since it is written before the first deletion. Then I wait for the phase to finish. After each cut, any entry not named by a complete line must be unchanged. "Named" means the path itself, siblings with a `.kv` suffix, and, for deletions, anything below a deleted tree. This relies on the journal writer appending one flushed line at a time and on the reader ignoring a line without its newline.

Other tests move along with this. A deletion phase whose journal cannot be written should now warn and carry on, because the replacement is already permanent. A canceled deletion phase should keep its journal so that the next run completes the deletions. Both belong in the deletion test file.